When a config file stores -1 (nothing selected) for a drop-down list that has items, the reader accepts it and leaves the list with no selection. It should refuse that value, report the line and the field, and keep the list's current selection. The value -1 stays valid only for a list that is empty.

Today the reader's index step treats -1 as a valid index for any list. A file can say "-1" for a box holding two items, and the box ends up with index -1. That looks like a deliberate blank but is probably an incomplete save. Other code, such as the Modbus window's Download, treats a list with nothing selected as something to refuse. So the reader should not create that state when the list has items. I want -1 to be accepted only when the list's item count is zero. In a filled list, -1 gets the same treatment as any out-of-range index: the reader records an error and stops, and it leaves the box untouched. I am not dropping -1 entirely, because an empty list legitimately has nothing selected.

The test reads two -1 lines. The first goes into a zero-item list and is accepted. The second goes into a two-item list whose index is 0, and it must fail. The test checks that ok() goes false, that the error includes "line 2, c: the index -1 is not in its list of 2 items", and that box.index stays 0. The exact wording of the error still needs a check in the reader.